Scaled-t fits compute their working units from sd(y). A single wild response inflates sd(y), so the unit is set far too large. Dividing by it pushes the ordinary rows towards the bottom of the float range, and the search, the pilot fit and the cross products lose precision. The unit should follow the typical spread of y and should not be driven by a few outliers. Responses that become unrepresentable after scaling should be reported as too large to fit in their units.

Right now the scaled t sets c = 2^round(log₂ sd(y)). The aim is for the search and its pilot fit to run on data of unit spread. But sd is not robust. A response around 1e138, which a scaled t is chosen to tolerate, dominates sd(y), so c becomes huge and every other row shrinks to near-denormal magnitudes after division. I want the unit to come from 1.4826·MAD of y instead, which is the same robust spread the pilot fit already uses to centre and clip y. Using one measure for both keeps the two consistent. When more than half of y are equal the MAD is zero and gives no usable unit, so in that case I fall back to sd(y). I won't use an interquartile-range rule, because it would introduce a second robust-spread convention.

The robust unit has a side effect. An extreme y divided by a small c can now go beyond the float range. That row lies even further from the curve than the overflow case the existing "y is too large to fit in its units" error already describes, so the same error should cover it. The back-transformations of β, σ², ρ, vcov and V are unchanged, since they depend only on c. Tests should pin down three cases: a single huge outlier leaves c near the spread of the other rows; data with a majority of tied values uses the sd fallback; and a y that overflows after division raises the existing error.